A signed-in user learns nothing from the service when someone in their address book signs in, or goes away by logout or silence. Contacts should be told as it happens, so the client can show who is online without asking again.

Today the service opens a session in openSession: it registers the connection with m_sessions, sets the session id on the connection and marks it signed in with m_connections. The service already emits sessionEnded when a session goes away, whether by logout, closed connection or silence. Nothing announces the start of one. Because of that, no component can react to an arrival. I want a sessionStarted(iSessionId, iZpid) signal on the service and emit it from openSession once the connection is signed in. Then a new CPresenceNotices object can own the fan-out, built alongside the other command objects in the CService constructor and held as a unique_ptr member. That is better than pushing notices from openSession itself, because arrivals and departures then go through one place, and openSession stays free of address-book lookups.

CPresenceNotices has to notify only signed-in users whose address book holds the user's number. It should probably treat only the last session ending as a departure, since a second sign-in of the same account is allowed. On the client, the protocol needs a CmdPresence parser that checks the state byte. Tests should pin down the online and offline notices for logout and timeout, silence toward a contact whose book lacks the number, and the parsed signal.